Under the laminated model the input checks only refuse entries and pillars narrower than about a foot, yet the library grids a panel in elements that may be 10 ft (3.05 m) wide. Narrower entries, pillars and crosscut spacings pass the checks but do not stay whole in the grid, so the library either refuses them or gives unsound results. The checks should refuse them up front. The message should say why and give the smallest acceptable value. The library-limit tests should pin each of these boundaries, in feet and metres.

Today the laminated checks share one floor, MinLaminatedWidth. The entry width must be at least that. Each centre distance minus the entry width must be at least that. The pillar extent square to the crosscuts, (Xc − We / sin a) sin a, must be at least that too. The refusals carry only the bare titles: "Invalid entry width", "Invalid center-to-center distance #n" and "Invalid crosscut spacing". The library tests reflect a grid that resolves down to a foot. The one-cell-wide development cases sit at 1 ft (0.3048 m). The wide shallow panel's skew limit sits at 32.62 refused and 32.63 accepted.

The real limit is the grid's largest element, 10 ft. An entry narrower than that can be split across elements. So can a pillar whose centre distance is less than the entry width plus 10 ft. Across skewed crosscuts a square element reaches 10 (sin a + cos a) ft, which at 45° is 14.14 ft, so the pillar extent across the crosscuts must be at least that. A single raised constant cannot express the angle dependence. It also cannot tell the user the minimum centre distance or crosscut spacing for their own entry width and angle. So I'm moving to refusal functions that return an optional reason: one for entry width, one for crosscut spacing, and one for the centres that takes a centre's index. The checks use the reason as the message and fall back to the bare title. For centres, the reason follows the title after a line break.

The skew limit for a wide panel under shallow cover moves as well. The chevron of skewed crosscuts hangs its middle pillars toward the model's bottom. The pillars whose values are read must end a full element, 10 ft, above it. For the nine-entry panel on 80 ft centres under 150 ft of cover, the refused and accepted angles become 42.88 and 42.89. The skew refusal's geometry probably needs that margin, and I want to confirm it against the library.

The edge cases are units and development. The metric entry floor shows as 3.05 m. The boundary tests use the shipped Metric retreat example with one active retreat section, so 3.04 is refused and 3.05 accepted. Square development is gridded in 1 ft elements instead. It stays refused at exactly one cell wide: 1 ft in the first case, 0.3048 m in metric. The feet case now accepts 1.0002 and still refuses with the bare "Invalid entry width". The metric case accepts 0.31 and refuses with the explained message naming 0.31 m.

Other code has to follow. The parameter form's checks lose their MinWidth helper and the minimum-length argument of LeavesNoPillar. They take the same refusals from the record, which means Check.message has to become a string. The pillar case has a second expected message, "Invalid entry spacing" plus the same reason, from another validation path. The extreme-value tests elsewhere move from 0.9/1 ft and 18.5 ft to 9.99/10 ft and 27.99/28 ft.

In this file I'll add Centre and Spacing setters next to Entries, plus a MetricRetreat builder. Each case pins a boundary pair with the full message text. The entry cases are 9.99 refused and 10 accepted. The centre cases are 29.99 refused and 30 accepted, with the reason naming 30 ft. At 45° the spacing cases are 48.28 refused and 48.29 accepted, with the message naming 48.29 ft. The updated wide-panel angle and the development cases described above complete the set.